The .xls and .xlsx readers each keep their own compact store of a sheet's cells. Each has its own entry struct, its own text list, its own handling of cells that arrive out of order or twice, and its own lookup. The .xls side also keeps private copies of TextCell and NumberCell. Because the logic is duplicated, the two formats can drift apart on rules such as "a later record of the same cell wins" and "blank cells widen the sheet". I want both formats to fill one shared cell store so the sheet table is built the same way for each. Behaviour should stay unchanged.

Today the sheet reader in this file fills a BiffCells with a vector of BiffCell entries keyed by CellKey. It also holds a list of the sheet's own texts and separate rows and columns counters. Put appends an entry, and for Text or Date kinds it appends the text and stores that text's index. The shared-string case appends an entry flagged sharedText that holds the shared-table index, so the string is not copied. At the end, Finish checks with adjacent_find whether the keys are strictly increasing. If they are not, it stable-sorts them and collapses duplicates so the later record wins. BiffCells::CellOf turns an entry back into a SheetCell, and it needs the shared list passed in. The .xlsx reader keeps an XlsxGrid with nearly the same Entry layout, its own sorted_ flag and its own lookup. That duplication is the cause of the problem.

I am moving this into a CellGrid in its own header. It has Extend, Add, AddShared, Reserve, Finish, Count, Rows, Columns, Cell, Visit and Table. It owns the shared-string list itself, so a lookup no longer needs the list handed in. A QStringList copy is implicitly shared, so giving each sheet's grid a copy of book.shared costs nothing. That is why the constructor here sets cells_.grid = CellGrid(book.shared). TextCell and NumberCell move to the same header, because both readers build cells the same way. Their local copies here go away, along with the <algorithm> and DateText includes that only they and the sort needed.

I considered keeping BiffCells' layout and adapting the .xlsx reader to it. But the xlsx side stores row and column separately and uses quint32 rows. A packed CellKey fits the 16-bit BIFF rows but is a poorer common ground, so the grid keeps row and column as separate fields. Keeping the sort and dedup inside the grid's Finish means "later wins" lives in one place. The xlsx reader then no longer needs its own sorted_ and lastRow_ bookkeeping.

Here the old Extend did two jobs: it rejected columns at or past kMaxColumns through Unreadable, and it widened the sheet. I split these. Fits does only the column check and the Unreadable report. Extend, used for blank cells, widens the grid only when the cell fits. Put and the shared-string path call Fits and then Add or AddShared. An empty shared string still goes through Put with an empty SheetCell. That widens the sheet without storing a value, which matches the old behaviour as long as the grid's Add treats an Empty cell the same way. I need to confirm that in the grid's implementation. Formula results are added through Put as before, before Finish runs. The dimension-based reserve now calls grid.Reserve with the same cap.

Other code has to follow. BiffCells shrinks to the grid plus the unreadable text, and its header includes CellGrid.h. The workbook class drops its separate shared_ list and holds a QVector<CellGrid>, since each grid carries its shared strings. Callers of CellOf, and any code that built tables from cells/texts/rows/columns, probably need to move to Cell, Visit or Table. I also need to check that the union in Entry is read only through the kind tag.

Tests should pin down several cases. A cell given twice must keep the later value. Out-of-order records must come back in row order. A blank record past the last value must still widen Rows and Columns. A column at kMaxColumns must set unreadable and not widen the sheet. A shared-string cell must read back the shared text, and an empty shared string must read as an empty cell. Dates must read as Date text under the 1904 setting, and negative zero must read as 0. The same duplicate and ordering checks should run for an .xlsx sheet so both formats agree.